The watchdog ignores only SIGHUP and SIGPIPE. Any other signal whose default action is to end the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO or SIGPWR, still kills it. That leaves the application unwatched with the board's watchdog armed, so the panel reboots. The watchdog should survive these signals, and the usage text should say that it ignores them.

In main, SIGTERM and SIGINT are blocked so that they can be read later through the signalfd. Only SIGHUP and SIGPIPE are set to SIG_IGN. Every other signal with a terminating default still kills the process outright. Examples are SIGUSR1/2, the timer signals SIGALRM, SIGVTALRM and SIGPROF, SIGIO and SIGPWR. When that happens there is no shutdown path, the board's watchdog stays armed and the panel reboots. The fix is to ignore these signals too, not to block them. A blocked signal would stay pending, and blocked masks are inherited across exec, and ignored dispositions survive exec too; only caught ones reset to default because no handler survives. The comment already says the application starts with the default handling again; I should check that the child really does restore SIG_IGN to default before exec, because an ignored disposition also survives exec.

A loop over an initializer list keeps this to one call per signal. SIGTERM and SIGINT must stay out of the list. The usage text should name the new ignored signals. A test should send SIGUSR1 and SIGALRM to a running watchdog and confirm it keeps watching, and it should confirm that SIGTERM still stops it cleanly.